Cars currently own private copies of their sprite pixels, draw themselves, and take their id from a process-wide counter that is never reset. That makes car state hard to test without images and makes ids depend on how many cars came before. Each car should instead be plain state: its caller gives it an id, size and body colour, and it reports what should appear on screen. The actual drawing should happen elsewhere.

Right now the Car constructor clones the shared texture twice, once for the sprite and once for the mask, then runs makeMask. Its id comes from nextCarId++, which never resets, so the same scenario numbers its cars differently depending on what ran earlier. draw() returns an empty Rect while blinkState is non-zero. Otherwise it overlays at static_cast<int>(y), which truncates toward zero. addLook feeds id, x, the truncated y and blinkState into a Fingerprint. Every car carries its own pixel copies, and its logic cannot be checked without OpenCV images and compositing.

I will make the constructor take the serial, the picture size and the body colour. The caller decides the numbering, so the global counter and the Compositing include go away. A view() method will return a small value holding x, top(), whether the car is hidden (blinkState != 0) and the colour. The renderer will build and recolour the sprite from that value. The screens follow the same pattern with their panel snapshots. top() has to keep the truncation toward zero, so a car at y = -12.7 still reports -12. Every place that builds a car or called draw or addLook needs updating, probably the spawner and the game's render and change-detection code. Tests should check that the id equals the serial passed in, that the car is hidden exactly while blinking, and that top() truncates for negative y.